When the server is killed, audit rows for calls it already answered can be missing. A record is queued and stored a little later, after the answer has gone out. Every answered call should be in the trail before its answer is sent. The WAL must still stay within its limit without slowing calls.

Today a call only queues its audit record, and the writer thread stores the batch a few milliseconds later, so a SIGKILL in that window loses rows for answers the client already has. I am moving to group commit: the call waits on its ticket until its record is stored. That puts the writer on every call's path. WAL checkpointing should then probably leave that thread and run on a connection of its own, which has to be able to write. The only separate connection now is `ReadConnection`, opened with `SQLITE_OPEN_READONLY`. I will generalise it into `DatabaseConnection` with an `Access` choice rather than add a second near-identical class, since both need the same open, close and no-copy behaviour. ReadWrite omits `SQLITE_OPEN_CREATE`, because `Database` has already created the file.

The `Audit` and `Stats` services switch to ReadOnly access, so their reads behave as before. A dropped connection still returns before waiting. A test should kill a loaded server and check two things. Each client's last answered call must be in the trail. The row count must be at least the answers and at most one more.